Group action answers are built as nlohmann::json values and only turned into text at the HTTP edge, where ingress serialises them again. We want the actions to produce their answer text directly, in the answers' own compact form. Ingress should send that text unchanged and keep the same 200/400/500 status mapping.

Today ingress_answer takes a const reference to JobResult<Result<nlohmann::json>>. It returns 500 when the job failed, 400 "refused" when the action returned an error, and otherwise passes the json to json_answer, which dumps it. run_group_action, apply_thread_action and join are moving to return json::AnswerText, built with a writer, so the job result type changes with them. ingress_answer has to accept that type. I take the outcome by value so the text can be moved into a json_answer overload that does not copy the body and uses it as it stands. The status branches stay the same. The action's error text still goes no further than ingress.

The header declaration has to match. run_group_job's return type changes too. The test should check that an AnswerText holding {"recorded":true} comes out verbatim with status 200 and the JSON content type, and that the 400 and 500 bodies keep their current form.